Searching a large list file already loaded in the pane keeps two full copies in memory: the loaded text and the growing result text. Results should be written over the loaded text when the pane shares it with no one and nothing was edited, so peak memory stays near one copy.

Right now PaneLines holds its bytes as a shared_ptr to a const std::string, and LinesOf in the find job builds one the same way. When FindWindow::StartSearch searches the pane's unedited file in place, it copies the PaneLines into job->source, so the text stays shared with the pane while results pile up in a separate buffer. Nothing can hand back the original string, because it is const and has shared ownership. I want PaneLines to give its bytes back by move, but only when that is sound. First, the string has to be made non-const from the start, which is what a flag set by a named factory records. Second, the pieces must be the single unedited piece covering every line of the index. Third, the use_count of bytes_ must be one.

Under those conditions a const_cast and move is well defined. After the move the object becomes one empty line, so no dangling view into the moved string remains. I am doing this instead of making bytes_ non-const everywhere, because the constructor that takes shared bytes is still used elsewhere and those bytes may really be shared. On the window side, the pane's text has to be taken with clear() rather than copied out of lines(); otherwise the pane keeps a reference and use_count is never one. Tests should check that an edited text or a shared text returns nothing. They should also check that a freshly loaded text comes back whole and leaves one empty line behind.